Each field keeps the distinct sampled values it saw as a set of full `std::string` copies, which probably adds up across many tables and fields. The value set should use a lighter text-set type, while the schema JSON written and read stays the same.

Today `field_from_json` fills `f.values` with the generic `texts<std::set<std::string>>` helper, and `table_schema_to_json` assigns `f.values` straight to the JSON field, relying on the library's conversion for a set of strings. Once `values` becomes `schema::TextSet`, neither path is likely to fit. Its elements seem to be light, view-like handles rather than `std::string`. So I read the array by hand: require `values`, reject anything that is not an array with `fail("values", "must be an array")`, and insert each element through `text(e, "values")` so bad elements keep the same error path. On the way out I build an `OrderedJson::array()`, copying each element by value and turning it into a `std::string`. An empty set still writes `[]`.

I still need to check that `TextSet` iterates in the same sorted, de-duplicated order as `std::set`, so the JSON stays byte-identical. Callers that relied on implicit conversion from a dereferenced element need explicit construction, such as `emplace_back` in the scan tests. A test should cover a full round trip, a non-array `values` being rejected, and duplicates collapsing.